On the off-screen software frame, every picture drawn in a colour or alpha other than full white goes through SDL's general blitter. That blitter works pixel by pixel and tests every option per pixel, so tinted and faded sprites are far slower than plain ones. Scenes that fade or colour many pictures pay for it in frame time. Tinted copies on the off-screen frame should cost about as much as untinted ones. The result must stay pixel-for-pixel what SDL draws from the same triangles, including clipping, fractional positions, opaque pictures and stretched pictures.

Today `RenderCore::AddRectangle` sends every rectangle to `SDL_RenderCopyF`. That covers a kept stretch from `Stretched`, a source rectangle of the texture with positive width and height, or a flipped copy when the source width or height is negative. The first vertex's colour presumably reaches SDL as a colour and alpha mod. When that colour is full white, SDL's own path is fast. When it is anything else, the software renderer falls back to its general blitter, and that blitter is where the time goes. Textures are made `SDL_TEXTUREACCESS_STATIC`, so nothing on our side can read their pixels back. The stretches are render-target textures, which we cannot read either.

The plan is a `CopyTinted` on `RenderCore` that writes straight into the off-screen frame's pixels. I assume `target` holds the frame's pixels, pitch, width and height. `CopyTinted` declines, returning false so SDL does the copy, in four cases:
- the colour is full (all four channels `0xFF`);
- there is no off-screen frame;
- some render target is set;
- the texture is not streaming.

For it to apply at all, the pixels have to be readable. So `CreateTextureHandle` makes streaming textures whenever `core->target` exists. `Stretched`, after drawing the stretch, reads it back with `SDL_RenderReadPixels` into a new streaming texture. If creating, locking or reading that texture fails, the original target texture is kept, and the tinted copy quietly falls back to SDL. I considered drawing stretches into a surface instead, but keeping them as textures leaves the rest of the stretch cache unchanged.

The pixels have to match SDL's exactly. So I copy its placement: the corner is truncated to whole pixels with a static_cast, then the copy is clipped against the frame. An area clipped to nothing still counts as done. The arithmetic follows the general blitter:
- each channel is multiplied by the colour and divided by 255;
- when blending, the source is weighted by its alpha, and the destination by the rest (255 minus alpha).

SDL skips the work for a fully opaque or fully transparent source pixel. The formula gives the same result for both, so the row loop has no branches and can vectorise. For that reason I replace the division with `(x + 1 + (x >> 8)) >> 8`, which equals x/255 for products up to 255·255. The row function is a template on blending and carries `target_clones("avx2", "default")`, so wider hardware takes more pixels per step. Before touching the frame I call `SDL_RenderFlush`, so that queued draws land underneath first.

Only unscaled copies qualify. The source rectangle must match the target width and height, and a kept stretch already has that size. Flipped copies stay with SDL. The `opaque` flag picks the non-blending row, matching how opaque pictures are already drawn without blending. An alpha of zero still goes through the blend, which should leave the destination untouched. The lock is taken on just the clipped area, and the source offset moves by the same amount that clipping moves the left and top edges.

Elsewhere, the header needs the declaration, with a comment on when the function declines. I should also check that the other users of textures don't depend on them being static. Streaming textures may cost some memory on the off-screen path.

The existing test, `ScaledQuadsDrawExactlyAsSdlDrawsTheirTriangles`, compares our frame with SDL's for the same triangles. I'll add cases that reach the new path:
- an unscaled 16×16 quad in a mixed colour with partial alpha;
- an unscaled 16×16 quad half alpha at a fractional, negative x;
- a scaled stretch tinted grey and clipped at the bottom;
- an unscaled 16×16 quad at a fractional, negative y with alpha `0xFE`, so the full-colour test doesn't swallow it.

Running each case on both the transparent and the opaque picture pins down the blended and unblended rows, the truncation and the clipping.